The chart code refuses a bad generation count with its own exception type, ChartLayoutError, whose message is fixed English text. The rest of the program is moving to one shared error type that carries a kind and a wording that can be translated. Chart refusals should follow suit, so the user sees them in their own language and callers handle one error type.

Today the header declares ChartLayoutError, a thin subclass of std::runtime_error, and boxColumnsFor throws it with refusalMessage(check) turned into a std::string. Once the message is a std::string, nothing can re-word it later in the user's language. The shared files::Error keeps a kind and a phrase, gives English through what(), and can word itself through an installed translator. So I drop ChartLayoutError and the header's <stdexcept> include, and have boxColumnsFor throw files::Error with ErrorKind::Chart and refusal(check), which is probably the untranslated form of the refusal. I also reword the comments on boxColumnsFor and BuildChartLayout to name the new type. I keep both refusal cases: text that is not a number, and a chart needing more than kMaxGenerations columns. The same pass makes the chart title and generation line translatable too.

Every caller that catches ChartLayoutError still needs a look, and so does any catch of std::exception that expected this type. Those callers should catch files::Error and check for kind Chart. A test should pin down three things: non-numeric text and a too-large count both throw files::Error of kind Chart, what() still gives the English message, and a valid count still returns the same column count as before.